On Windows the installer accepts any real directory at the extraction path, whoever owns it and whoever may write into it, and it creates that directory with whatever permissions the parent hands down, such as those of C:\Windows\Temp or a drive root. Linux already insists on a directory only the current user can change. Windows should match that: accept only a directory the current user owns that nobody else may write, create it so the user alone has access, and refuse a directory swapped in after the check. Windows should also report the running executable, whether stdout is a console, and monotonic time.

Today platform_check_private_directory on Windows calls GetFileAttributesA on the path. It returns PRIVATE_DIR_OK for anything with FILE_ATTRIBUTE_DIRECTORY and without FILE_ATTRIBUTE_REPARSE_POINT, and it never looks at owner or access list. platform_create_private_directory calls CreateDirectoryA with null security attributes, so the new directory takes its access list from the parent. The Linux side checks st_uid against geteuid and the group and other write bits, and creates with mode 0700. So the two platforms disagree on what "private" means, and the header's own comment admits Windows accepts any real directory.

I will open the directory once with CreateFileA, using FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, and take everything from that one handle: attributes and identity from GetFileInformationByHandle, owner and DACL from GetSecurityInfo. Checking by handle rather than by path means all the facts describe the same object. The header now passes a private_dir_id_t out. On Windows I fill it with the volume serial number and the 64-bit file index, leaving owner and mode at zero. platform_is_working_directory opens "." the same way and compares device and inode, so the caller can confirm after the chdir that it is inside the directory it checked.

The access-list decision goes into platform_descriptor_is_private, exposed for Windows builds so it can be tested on descriptors built in memory. The owner must equal the token's user SID, and a missing owner, missing DACL or null DACL is rejected. For each ACE, deny entries are ignored because they only take rights away. A plain ACCESS_ALLOWED_ACE fails the check if its mask has any right in WRITE_RIGHTS and its SID is not the user, LocalSystem or BUILTIN\Administrators. Any other allow type fails outright, since I would rather refuse than misread object or callback ACEs. I am deliberately not skipping inherit-only entries: a file extracted inside would inherit them.

For creation I build an absolute descriptor: the owner is the user, and a protected DACL holds one ACE granting FILE_ALL_ACCESS with object and container inheritance. SE_DACL_PROTECTED keeps the parent's entries out. The ACL buffer is sizeof(ACL) plus sizeof(ACCESS_ALLOWED_ACE) plus the SID length, which is enough for one ACE. If building fails, I log at debug level and set errno to EACCES. ERROR_ALREADY_EXISTS still maps to EEXIST. Logging uses INSTALLER_HERE from the header so categories follow the module name.

The same header asks for the remaining platform calls. platform_executable_path uses GetModuleFileNameA and treats a zero return, or a length at or beyond the buffer size, as no answer, because a name cut to fit the buffer is wrong. It rejects zero-sized buffers and copies the path into name. platform_stdout_is_terminal relies on GetConsoleMode succeeding only for a console handle. platform_monotonic_ms wraps GetTickCount64. The callers that pass an id and then check the working directory still need a look.

Tests should drive platform_descriptor_is_private directly. A foreign owner fails, and so do a null DACL, a write grant to Everyone, an inherit-only write grant and an unknown allowed ACE type. A read-only grant to Everyone passes, as do grants to SYSTEM and Administrators, and a deny ACE has no effect. A directory made by platform_create_private_directory should then pass the check. platform_is_working_directory should be true after a chdir into it and false elsewhere. A one-byte path buffer should make platform_executable_path return false.